Adding a server by host name currently resolves the name on the spot, so the program waits on the name service before the server even shows up in the list. A slow or failing lookup holds everything up. The server should appear at once and get its address when the lookup finishes. A failed lookup should be reported and retried on request. A name that was resolved once should still match its server when added again. Text that is only digits and dots but is not a real address ("1.2.3") should fail without asking the name service, which would read it as some other address.

Today, adding a server by name calls the resolver synchronously: resolveHost hands the text to m_resolver.resolveIPv4 and waits for the answer. The existing test depends on this. It checks the Host of the new entry, and its address-based Name for an unnamed server, right after addServer returns. So the lookup happens on the calling thread, and everything waits while the name service is slow or unreachable. The fix has to take the lookup off that path. A timeout would only shorten the wait.

I will use the resolver's resolved signal, which ServerTable connects to its own nameResolved handler, and give each slot an address state: looking up, known, or failed. A free slot reports known. The table emits addressResolved or addressFailed with the slot when the answer comes back. It keeps a map of resolved names, and knownAddress uses it, so adding the same name again, or asking slotOfServer for it, finds the existing server. A set of names already handed out stops a second lookup for the same name while one is in flight. lookUpAgain only acts on a failed slot and puts it back to looking up. Probably the name also has to leave that set when it fails, because the test expects the resolver to see "nowhere.invalid" twice. Names that DottedAddress::looksNumeric accepts never reach the name service. I fail them through a queued call, so the failure arrives after addServer returns, just as a real lookup result would.

This changes how callers work. The query engine must not send to a slot whose address is still being looked up. A plain bool can no longer tell "nothing to send to" apart from a real send error, so queryServer and sendQuery will return a three-way result. A failed name gets looked up again on the next try. The main window should show the failure box once, not on every polling pass, and should query the server once the name resolves. Those pieces still need checking in their own files.

The test has to wait on the event loop, so it uses a shared waitUntil helper. It should pin down several things. Right after addServer the state is looking up. The resolved signal carries the slot. Host and the address-based Name are filled in afterwards, and the "resolved … using the new one" log line appears. slotOfServer finds the slot by name. A failed name keeps its text as Host, logs the error line and ends in the failed state. lookUpAgain triggers a second lookup. "1.2.3" fails without ever reaching the name service.